The autopilot code reads a bike frame's world position and speed with the same body queries copied into several files. Each file has its own private copy, and the field snapshot code repeats the speed math inline. Reading these values should be defined once and shared, so the copies cannot drift apart.

In this file, frame_speed and frame_position are static helpers. frame_speed takes the length of the BODY_FRAME body's linear velocity, and frame_position copies its position into a float[3]. The field-snapshot file has its own static frame_position. It also writes the same sqrt-of-velocity expression twice: once in autopilot_field_take and again in the fallback path of autopilot_detail::field_speed. These are identical copies, and if one is changed the others will not follow. I will move both helpers as inline functions into the autopilot_detail namespace in the shared header that already declares field_position and field_speed. Then I will delete the static copies here and in the snapshot file, and have field_speed and autopilot_field_take call frame_speed.

Making them inline in the header avoids adding another translation unit, and it lets both files see one definition without ODR clashes. This file probably has to pick up the names from autopilot_detail, whether it uses a using-declaration or is already inside that namespace. I still need to confirm that every call site still resolves. Behaviour should not change. A test should check that field_speed returns the same value when field_taken is set and when it is clear, and that field_position matches the body position as before.